Today the C API decoder replaces every damaged or lost frame with silence of the frame's length, and it restarts the synthesis history afterwards. On a real link each dropout is therefore a hard click and a gap. The decoder should instead conceal a lost frame by default, continuing the waveform through it. The old silence behaviour should stay available on request when the decoder is opened, for measurements, and it should survive a reset. A caller who knows of a loss the decoder cannot see, such as a packet dropped before it arrived, should be able to ask for one concealed frame in the last frame's shape. This should work in frame-by-frame use and when following a stream. The decoder program's summary wording should match.

At present the handle writes silence in place of a damaged frame, and it owes silent frames for lost units using `silent_shape`. The comments in the header and in the handle describe damage as replaced by silence. The decoder program prints a summary like "N damaged and M lost replaced by silence". The config's `flags` field is documented as "none defined yet: 0". One test touching this, `FollowsADamagedStreamAsTheDecoderProgramDoes`, checks that summary line against the handle's counts.

The problem is audible. Silence plus a filter restart makes every loss a click. The sbc layer can already conceal: the handle calls `decoder_conceal_frame`, and a `Concealment` setting exists. So the C API mostly needs to expose the choice and make concealment the default. I'll add `VANTREL_DECODER_SILENCE` as the one defined flag. `make_parts` will take the concealment mode and pass it to `decoder_set_concealment`. The mode is kept in the handle so that `vantrel_decoder_reset`, which rebuilds the parts, keeps it. Any other flag bit gets `VANTREL_ERROR_BAD_ARGUMENT`, so future flags stay meaningful. I am choosing a flag over a separate setter so that the mode is fixed at open and cannot change mid-stream.

For losses the caller detects, I'll add `vantrel_decoder_conceal`. It needs a shape, so the handle remembers the header of the last frame decoded or concealed (`have_shape`, `shape`, set by `take_shape`, also from `hold_lost`). The edge cases follow from the handle's invariants. With no frame yet, or just after a reset, there is no shape, so the call returns `VANTREL_ERROR_NEED_MORE` with zero written. A buffer smaller than the frame gives `VANTREL_ERROR_BUFFER_TOO_SMALL`. When a frame's samples are still pending in stream mode, concealing now would reorder output, so it returns `VANTREL_ERROR_WRONG_USE` until the caller has drained them.

Beyond the code, the header's flag docs, the `VANTREL_DAMAGED` comment and the diagram all need updating. The handle's own description changes from silence to concealment. The program's summary becomes "…damaged and … lost concealed; … bytes skipped". The existing C API test must use that new format. The sbc-level test of silenced frames should say it runs with `Concealment::silence`.

The new test should encode a short stereo 44100 Hz sine stream, 8 subbands and 16 blocks, so that each frame is 128 × 2 = 256 values. It should then check the following:
- A config with flags 2 is refused.
- For flags 0 and `VANTREL_DECODER_SILENCE`, conceal before any frame gives NEED_MORE and zero.
- After three frames decoded frame by frame, a 255-value buffer is too small.
- A full buffer yields 256 values, which are all zero exactly when the silence flag is set. With a sine at 0.5 amplitude, the concealed frame should be nonzero by default.
- All of this repeats after a reset, proving reset clears the shape but keeps the flag.
- In stream mode, conceal right after the first decode call is WRONG_USE. After draining with empty input until nothing is written, it succeeds with 256 values.

I'll add `<algorithm>` for `std::all_of`. One thing still needs a look: whether the shape should be taken only when the output accepts the frame, as `hold_lost` does through `output_takes`. A conceal call must never produce channels that differ from the fixed output.